The test fixtures can encrypt attachments and break the cross-reference table, but they cannot produce a PDF whose EmbeddedFiles name tree is unusually deep or loops back on itself. We need such documents to check that opening either lists the attachments or reports the document as damaged with a reason, and never reports it as having no attachments.

The fixture helpers already follow a fixed pattern. Each one reads the written PDF, works on it, and writes it back. I want a helper that takes the document's /Names /EmbeddedFiles node and wraps it in a chosen number of intermediate dictionaries. Each wrapper is an indirect object whose /Kids array holds only the node below it, so the existing leaf with its /Names stays reachable and the attachment count should not change. To avoid byte-patching text, I use QPDF to build the objects and QPDFWriter to save them. I set a static ID, disable object streams, and leave streams uncompressed, so later byte-level patches in other tests can still find plain text.

With loop set, I keep the first wrapper I create, which is the innermost, and append the outermost to its /Kids. The guard on innermost being a dictionary covers levels of zero. The header comment and a default of false go in the fixtures header. The tests should check the boundary. 99,999 wrappers should open with both attachments. 100,000 should be reported as damaged because the tree is deeper than 100000 levels. A 300-level loop should still open.